The "error" and "refuse" control commands of the fault injector are each implemented as their own inline handler, and the two handlers are almost identical. Both parse an optional count, pick the escaped answer text or a default, store it, arm the fault for that many commands and answer "OK". Only the usage message, the default text and the target fields differ. Keeping two copies means a fix to one can easily miss the other. The behaviour of both commands should stay exactly as it is now, with the logic held in one place.

Right now registerControls gives "error" and "refuse" two separate lambdas. Each starts count at 1 and calls takeCount on the arguments. If that fails it returns its own usage string. Otherwise it calls answerText, which decodes the words after the request with Escapes::decode or falls back to a default. The result goes into replacement or refusal, the count goes into replaceArmed.count or refuseArmed.count, and the lambda returns "OK". answerText only factors out the text choice, so the count parsing and the arming are still duplicated.

I'll swap answerText for a helper in the anonymous namespace that builds the whole ControlChannel::Handler. It takes the usage string, the fallback text, and pointers to the text field and the count field to write. The lambda captures these by value, and the pointers point into the FaultInjector, so the handler needs no `this`. Passing pointers seems simpler than making the helper a member or passing a setter callback. A member would also mean a header change, and these two commands only differ in data. The helper returns by value a lambda that keeps raw pointers to members. That is fine as long as the channel does not outlive the injector. That was already true of the `this` captures, but it is worth a quick check. The fallback QByteArray is captured by copy, and usage is a string literal, so neither can dangle.

The behaviour has to match the old code exactly. With no text the default is stored. Words after the request are joined and unescaped. A bad count returns the usage message and leaves both fields untouched. A test should exercise each command with no text, with escaped text, with count=N and with an invalid count. It should then check what the next commands are answered with.